When a drawing is saved as SVG or PDF, the legend cannot come with it. It should be possible to save the drawing with its legend, drawn as a separate strip, placed at the drawing's right. Otherwise exported figures lack the key that explains their colours.

Today writeVectorDrawing takes one DrawingRecord and paints it straight into the SVG or PDF writer, so the page is the size of that one record. The legend is probably drawn into a record of its own, because its layout does not depend on the map's coordinates. It also uses turned text, which the record painter and QtCanvas are learning to handle, presumably for a rotated axis caption. I would rather not merge the legend's items into the drawing's record. Passing the strip as a second, optional record keeps both intact. A defaulted null pointer leaves every current caller unchanged.

The layout rule needs pinning down. The strip goes to the right of the drawing with its top aligned to the drawing's top. The page is as wide as both records together and as high as the taller one, all in the records' pixels. The strip has to be painted offset by the drawing's width. Tests should check the page size in three cases: strip taller than the drawing, strip shorter, and no strip, where output should be unchanged. A turned label in the strip should come out as rotated text.